Setting a parameter or changing the program on the Veltrane effect can stall when another thread holds the point lock, for example the window while it draws the graph. Hosts may make both calls on the audio thread, so waiting there risks dropouts. The calls should return at once. The host should read back the new value, program number and display text immediately. The control points should take up the change as soon as the lock is free, including restarting the LFOs after a phase change and bringing in the new points after a program change. Tests should lock this behaviour in.

Today `setParameter` takes a `ScopedCriticalSection` on the point lock before it stores anything. Program changes probably do the same. Any thread that already holds `PointLock()` therefore makes a host call wait. The existing `AudioGoesOnWhileThePointLockIsHeld` test already covers the audio side: it spins up a thread that locks, waits for release or a five-second deadline, then unlocks, and it checks that blocks keep producing sound meanwhile. Nothing yet checks that parameter and program changes made while the lock is held come back without blocking.

The effect side is being reworked so this holds. The unit values for every program go into an atomic store, and `setParameter` writes there and posts pending-change bits. The point state picks up those changes from the thread that sets them if the lock is free, or else from the next thread to take the lock. I considered a try-lock in `setParameter` that skips the points when the lock is busy. That would silently lose changes, so deferring them is the right shape. My job in this test file is to pin the contract down.

The lock-holding thread is now needed in two tests, so I want it as a small helper class in the anonymous namespace instead of a second inline copy. Its constructor starts the thread and spins until the lock is held, so the test body never races ahead of the lock. `Release` sets the flag and joins, and the destructor calls `Release` so a failing assertion cannot leave a joinable thread behind. I keep the five-second deadline: if a call wrongly waits on the lock, the test finishes with a failure instead of hanging. The helper also records when the holder has actually unlocked, and that becomes the detector. If `setProgram` or `setParameter` had blocked, they could only have returned after the holder hit its deadline and unlocked, so `Released()` would already be true. The existing audio test switches to a scoped instance around the held blocks, which keeps its timing the same.

The new test holds the lock from the start. It calls `setProgram(3)`, then sets `Pitch(0)` to 0.25 and `PanLfoPhase(1)` to 0.5, and asserts the holder has not released. While still locked, it expects these to be visible right away. `getProgram` should report 3 and parameter 0 should read back 1.1, the stored point count for "Phase Cycle". The display for parameter 0 should read "5", the pitch parameter should read back 0.25, and its display should read "f#2". This pins down that reads and display text come from the store, not from state behind the lock.

Then it releases and takes the lock itself, which should apply the waiting changes before anything is read. The checks there are on the deferred effects. Point 0's current pitch should be 30. Point 1's pan phase should equal pi to within float rounding, since a phase of 0.5 restarts the LFO at half a turn. `CurrentPointParams(4).pitch` should be 20, which shows the fifth point from program 3 is live.

There are edge cases I want covered. The phase setting must restart the LFO rather than leave it mid-cycle. The parameter change made after `setProgram` has to land in the new program, not the old one. Comparing the point count exactly against 1.1f assumes the store keeps the program's own value unchanged, which it should, since values only pass through the range clamp.